Two things about colours are missing. First, there is no way to colour a picture through a colour map: neither one of the maps the program ships, by name, nor a map file. A bad map file should be refused up front, with the error naming the file and the line at fault. Second, `--from` only accepts PNGs. A TIFF of exponents written by the program should work too. When only contrast, palettes, chaos grading or the output format change, the picture should be coloured from the exponents the TIFF already holds instead of being computed again. Recolouring a large render currently means recomputing every orbit.

Today the command line builds its options from ForEachParameterKey. Every field becomes a Part of an option, and fields with a nonzero joinedBy are folded into the previous declared option. Each option gets "(default …)" appended to its help. That model suits scalar values joined by a separator. A colour map is different: the field is an std::optional<ColourMap>, its value is either a shipped name or a path to a whole file, and its natural default is "none". The `--from` path calls ReadParameterChunk, which only understands PNG text chunks. That is why the error says "expected a PNG file written by Ombrelia".

For colour maps I want the same key-driven loop, so the maps stay declared alongside the other parameter keys. Inside the generic lambda I can branch with if constexpr on the field's type. That lets me record a Declared entry that carries a pointer to the optional<ColourMap> and then skip the Part building. When the options are added, such an entry goes to its own AddColourMap instead of Add. Its help lists the shipped names from ColourMapNames and says "default none". A CLI Validator calls ColourMapByNameOrPath and returns the reader's error text, so a bad file such as one with 300 on line 2 is refused before anything runs, with the reader's message naming it. The each() callback then reads the map again into the field. Reading twice is cheap for a 256-entry map and keeps checking separate from storing.

For `--from`, the other side now offers ReadPictureParameters. It sniffs the magic bytes and returns the parameter text together with a flag saying whether the file holds exponents. NumPy files get their own refusal, since they carry no parameters. The failure wording here becomes "expected a PNG or TIFF file written by Ombrelia". The `--from` help and type name change to match.

The key decision is when recolouring is allowed instead of computing. I compare the picture as parsed from the file against the picture after the command line is applied over it. Both are first reduced to an orbit-only form: contrast, palette, colours, chaos contrast, chaos palette and chaos colours are reset to their defaults before ParameterText is taken. If those texts match, the orbits are the same. The check also requires a render action, a file that holds exponents, `frames` equal to 0, and `supersample` equal to 1. Supersampling needs samples the file does not hold, and an animation needs frames the file cannot supply. Comparing the full parameter text this way is more robust than listing which options were given, because any future orbit parameter is covered automatically. When everything holds, I set `exponentsFrom` to the path.

This needs a new `exponentsFrom` field in RenderOptions, and the render path must read exponents from it instead of computing them. That path probably also has to check that the TIFF's dimensions match the requested size. The error tests expect "not 384x384" for a 2×2 TIFF, so that check still needs a look where it lives. ParameterText must also serialise the colour fields, so that a PNG rendered with a map file replays without the file present.

The tests should pin down several things. Recolouring a TIFF with a new contrast, a shipped map, chaos grading or a PGM output must give exactly the bytes of a direct render. A change to the orbits must compute instead. A PNG made with a map file must re-render identically after the file is deleted. The refusals need rows: NumPy input, a TIFF of another size, malformed stored colours, and an out-of-range map file with its path and line number.